A minidriver's property handler cannot call KsAcquireDevice today. Every IOCTL_KS_PROPERTY and IOCTL_KS_METHOD runs entirely under the filter's control mutex, so such a handler takes control then device. A pin state change takes them in the other order, device then control, so the two paths invert the lock order and can deadlock. The driver's own automation handlers should run without the control mutex, as they do on real KS, so they may take the device mutex. The built-in answers that walk the filter's pins must still see a stable pin hierarchy.

Right now DispatchDeviceControl sends both IOCTL_KS_PROPERTY and IOCTL_KS_METHOD through a wrapper called Automation. It looks up the filter's runtime, acquires runtime->control, calls HandleProperty or HandleMethod, and releases the mutex afterwards. Anything the minidriver registered in its automation table therefore runs under control. A pin transition to KSSTATE_PAUSE records the order device, then control. A driver getValue that calls KsAcquireDevice records control, then device, and that is the inversion.

Dropping the mutex entirely is not right either. The standard property sets come from StandardPropertySets and are answered from the descriptors. They walk the pins and change their state, so they need the hierarchy to hold still. So I am moving the lock down into DispatchProperty. The dispatcher will call HandleProperty and HandleMethod directly. In DispatchProperty I track whether the item was found in the standard sets rather than in the object's own table. An item from the driver's table runs through RunProperty with no lock. A standard item takes runtime->control around RunProperty and still returns STATUS_INSUFFICIENT_RESOURCES when there is no runtime, as the wrapper did. I am moving the filter-from-object helper into this file as FilterOf.

A few edge cases. A KSPROPERTY_TYPE_SETSUPPORT query returns before either branch, so it takes no lock, and neither does a miss that ends in STATUS_NOT_FOUND. A topology request never looks in the standard sets, so it always runs unlocked. The driver's table is searched first, so a driver item that overrides a standard one runs unlocked. Methods lose the control mutex at the dispatcher too, so the method path still needs a look to see whether any built-in method handling relies on the hierarchy staying stable.

The test should build the inversion scenario directly. The filter's getValue acquires and releases the device mutex and writes 7. The test creates a pin and sets it to PAUSE so the device-then-control order gets recorded first. Then it issues a GET on the filter for the driver's set and expects STATUS_SUCCESS and a value of 7.